A batch job's JSON cannot give an option that takes several values, such as outlines. On the command line these are given by repeating the option. A JSON job should accept such a key as one string or number, or as an array of them, so batch jobs can set everything the command line can.

In this file, applyKey maps a JSON value onto a RenderRequest through the option table. Today it handles Flag options, which must be booleans, and then value options. A new option kind, Values, now exists, with a setValues setter taking a QStringList. An option of that kind would fall through to the single-value path, and there is no setValue for it to call. So I add a branch for OptionKind::Values before the fallback. A lone value is wrapped in a one-element array so that "outline": "2" works like ["2"]. Each element must be a string or a number. Numbers go through numberText, like single values. Anything else gets a usageError naming the key.

The whole list goes to setValues in one call. Its contract replaces earlier values, so a key given in two places does not add up. This matches the command line, which passes parser.values. Validation such as the outline limit stays in the setters. I add an include for QJsonArray. Tests should cover a scalar, an array, numbers mixed with strings, a rejected boolean or object inside the array, and an empty array reaching the setter.